There is no way to rebuild a contact file's production index from scratch. A corrupt or stale index, or an invalid one reported at open, leaves the file unusable in index order. We want a rebuild that recreates all 21 contact tags in creation order and reports progress as it goes.

The contact schema already knows the 21 tags and their key expressions through ContactTags, but nothing uses that list to recreate the index. The work area now has IndexTags, which builds several tags of one compound index together. It gathers and sorts keys on worker threads. That is a better fit than calling IndexTag 21 times, which would scan the table once per tag with no overlap. So the rebuild closes the area's indexes and deletes the file at ProductionIndexPath. If the file is missing, I treat ENOENT as fine and not an error. Then I build TagSpecs from ContactTags, with no FOR condition, not unique, and ascending, and hand them to IndexTags with an empty file name. Whether the empty name resolves to the production index still needs a check.

The progress callback is set only for the build. It is cleared afterward even on failure, so a dangling callback never outlives the caller. The header needs the workarea include and a comment. The CLI's reindex command will call this function. Tests should check that all 21 tags exist in order afterward. They should also check that a missing index file is accepted and that progress is reported.